The Linux name resolver has no test showing that a fully qualified name with a trailing dot, such as "localhost.", resolves the same way as the plain name. Names like "ntp.example.org." can come from servers, so this lookup should be proven to answer through the event loop.

The LinuxNameResolver test steps through a table of cases: an IPv4 literal, the IPv6 loopback literal (skipped when IPv6 loopback is unavailable), "localhost" expected to give 127.0.0.1, and an empty host expected to give no address at all. No case covers a trailing dot. The engine's NTS path now seems to pass names like "ntp.example.org." to the resolver, since the sync engine tests register that dotted name. Before relying on that, I want the real resolver to show that the dotted form still resolves.

I'm adding "localhost." to the same table, expecting 127.0.0.1 among the addresses, rather than writing a separate test. The loop and its checks stay as they are. A short comment records that the fully qualified name is still found in the hosts file, which is probably the reason it resolves on a machine without network access. I'm also splitting the table over several lines so it stays readable.